Finding where an entry in the parent-kind table ends currently rescans the whole construction table on every call. This lookup is probably hit often, so that repeated scan is wasted work. Make the lookup constant-time while returning exactly the same end positions as today.

Right now EntryEnd(start) walks every row of kConstructionTable and keeps the smallest parentKindStart that is greater than start. If no row qualifies, the answer falls back to kParentKindCount. That is a linear scan per call. The inputs are fixed tables, though, so the answer depends only on start. I can compute it once for every position from 0 to kParentKindCount-1 and keep the results in a function-local static array. The lambda initializer is thread-safe and only runs on first use. Sorting the construction starts and binary-searching would also work, but it costs more code for no real gain over a direct index.

There are two edge cases. First, the stored values have to fit in std::uint8_t, so kParentKindCount must be at most 255. I still need to check that, and adding a static_assert would be reasonable. Second, start must fall in [0, kParentKindCount). The old code would have returned kParentKindCount for a start at or past the end, but the new version would index past the array for any out-of-range start, so I should check the callers. A test should compare the table results against the brute-force scan for every start, including starts equal to a construction start and starts after the last one.